When the report tool is given a folder of nights, each file is treated as its own night. A record file and its per-second file, or a night recorded again after midnight, should be grouped into one row with one picture. Notes files should be reported as skipped with a clear reason.

The summary cache serialises FileFacts through FactsText and reads it back in FactsFrom. It stores the date, the UTC offset and the nights. The report side is moving from handling per-file first/later lists to grouping files into nights, with ListFiles taking the given paths and each record file's per-second file. To do that, FileFacts needs to remember which per-second file belongs to a record file, as an absolute path. If that field isn't cached, a cached record would come back without its pairing, and grouping would differ from a fresh read. So I'm adding "perSecond" to the JSON in FactsText and reading it in FactsFrom. A missing key reads as an empty string, meaning no per-second file, which suits old cache entries. Old entries probably need a look, though: a stale entry might hide a pairing until the file changes.

Other parts change at the same time. PlanNights builds one picture per FolderNight, placed beside the night's record file, else beside its first file. JoinNight drops duplicate lines from copied record files. The tests should check three things: a second per-second file that starts after midnight raises the night on the 6th from 0.2 h to 0.3 h; the message for notes.txt is the new one; and a per-second night.csv from a different night still gets night-2.png without writing through a link.